Some of the main-window and dialog tests fail whenever someone adjusts the look of the UI, even though nothing a user relies on has changed. They pin cosmetic details: fonts and pixel sizes, a window's minimum size, image dimensions, cursor shapes, which button is default, a timer's exact period, a keyboard shortcut, the fifth calendar's month and the exact wording and order of every menu. Keep the tests that check what the windows do, and stop failing on styling and layout choices. The screenshots already record how the windows look.

The main-form startup test does two jobs. It checks that startup works: filters page selected, first calendar on today, second calendar one month on, event view combo filled, clipboard watcher joined, timers running, splash visible, title, size and position set, tray icon visible. It also checks presentation values: `CalendarX5` sitting four months after `CalendarX1`, `tmrCheckEvents` at an interval of 5000, a minimum size of 480 by 200, an Arial font at pixel size 11. The tray test checks that `actNewEvent` has the Ctrl+N shortcut, and a separate test, `TheMenusHoldTheirCommandsInOrder`, lists every item and separator in `mnuQuillet`, `mnuOptions`, `Help1` and `pmnuEventFunctions`, plus the checked state of two options.

The trouble is that these presentation assertions break under harmless UI work. Changing a font, reordering a menu, renaming "Web Site", retuning the event poll or dropping the fifth calendar all fail tests that are meant to prove the window starts up and behaves. The dialog tests in the shared UI test file have the same problem. They pin the splash size and label font, the About box's font sizes and bold/italic styling, its 64 by 64 image, the pointing-hand cursor on its links and `btnOK` being default, and the info dialog's `stxtMessage` being plain text.

I could make these checks looser, for example ranges instead of exact pixel sizes or menus checked by containment. But that keeps the coupling and only makes the failures rarer and harder to read. The `shell_test::screenshot` and `screenshot` calls stay, and they are the right place to review appearance. So I'm deleting the cosmetic assertions and keeping the behavioural ones. That means the title, width, the height minus the menu bar's size hint, x, y and tray visibility in the startup test. It also means the tray's default action, the bold show/hide item and the `pmnuitmAddNewEvent`/`actNewEvent` identity, and the trigger counts in the tray test.

There are edge cases in what goes. The `actNewEvent` shortcut is arguably behaviour, but if it matters it is better tested by sending the key and watching for a new event than by comparing `QKeySequence`s. Dropping the whole menu-order test also drops its checks on `mnuitmOnlyEnabledEvents` being checked and `mnuitmStartWithWindows` being unchecked at startup. Those are default states rather than styling, and I need to confirm they are covered somewhere else. If they aren't, they should come back as their own small assertions. In the dialogs, the `textFormat` check was what showed that "&" and similar text isn't interpreted. The text comparison that remains confirms the label holds the caller's string unchanged, but not that it is shown uninterpreted, which is the point of `ShowsTheCallersTextsAsTheyAre`. The splash test keeps its label-bottom offset of 75 and its version text, and the About test keeps its title, name, version and "Written by" checks.

Once the menu test is gone, the `texts` helper may have no callers left in this file. It needs a look, and if it's now unused it should go so it doesn't trigger warnings. The same applies to any includes that only the removed checks needed, such as whatever provides `QKeySequence` here, and to the initializer-list loop over About-box widgets.

No new test is needed. What the remaining suite should pin down is behaviour that survives a restyle: startup leaves the window titled, sized, positioned and with its timers and tray running; the tray toggles and exits; and the dialogs show the caller's text and respond to Escape. I'll run the affected suites to make sure everything still passes and the screenshots are still produced.